When the speech library produces no sound for a phrase, the word silently becomes an empty gap, and the whole sound is cached with it missing. That failure should be reported like any other speaking failure, naming the phrase. Otherwise a broken demo passes as complete.

Right now `speak` forks a child that calls `speech::speak44100`. The child sends back a sample count followed by the samples, and the parent checks only that something was received and that the child exited with status 0. An empty buffer is a valid message: a count of zero and no samples. So when the library cannot read its voice or data, or runs short of memory, the phrase comes back empty and nothing records a failure. The caller then keeps a whole sound with that word silent.

I'll have the child exit with a dedicated status whenever the library returns nothing. The parent will turn that status into its own message, "the speech library gave no sound for it", recorded through `noteFailure`. That keeps the existing first-failure reporting rather than adding a second path, and it gives this case a clearer cause than a generic exit status would. The test speaks an empty phrase and expects the named failure. It then speaks a real phrase and expects sound with no failure recorded, which shows the failure is taken once and cleared.